The CMap and Unicode map bindings build their attribute dicts and their repr strings through generic templates. The repr also decodes the name to Python text, pulls it back into a std::string and then returns a std::string. I want one concrete, checked attribute type and a repr built as Python text, with the output unchanged.

Right now attrs_to_py and repr_of are templates over any Attrs type. repr_of looks up "CMapName". It passes the value through lenient_utf8, casts the result back to std::string, and concatenates "<", the class name, ": " and the name plus ">" in C++. Python then has to convert that string again. The templates also hide the fact that CMap::attrs and UnicodeMap::attrs are meant to be the same type.

I'll name that type once with a decltype alias and static_assert that UnicodeMap::attrs matches. If the two ever drift apart, the build fails instead of quietly instantiating a second copy. repr_of will return py::str and format through py::str's format, so the leniently decoded name never goes back through C++ strings. The missing-name case still falls back to "?". The call sites for __repr__ probably need no changes, but I'll check them.

A test should pin the exact repr text for a map with a CMapName and for one without. It should include a name with invalid UTF-8 bytes, to confirm that lenient decoding still holds.